Windows that have a menu only reserve space for a bar today. Nothing drives it. Alt, F10 and Alt+letter reach the application as ordinary key presses, so no menu can be opened or navigated from the keyboard. Clicking the bar does nothing useful either. Once a drop-down is open, the mouse has to keep reaching it even when the pointer leaves the host window. The window manager should route keyboard and mouse input so a real menu can respond the way Windows programs expect: keyboard access through Alt and F10, mnemonic letters, and mouse tracking that holds while a menu is open.

Right now `translate` turns every KeyDown into WM_KEYDOWN and every KeyUp into WM_KEYUP with lParam 0xC0000001. These go to the focused window, or to the active one when nothing has focus. Nothing marks Alt or F10 as special, so `DefWindowProc` never learns that a menu key was pressed. The window state also carries only a `menu_bar` boolean. Resizing, moving and the inset math read that flag to decide whether to subtract SM_CYMENU. Real menus need a menu handle on the window, so the flag gives way to a `menu` field that CreateWindow fills through LoadMenu. Every `menu_bar ? SM_CYMENU : 0` here becomes `menu ? ...`. The size math stays the same, because a window with a menu name still gets the bar height.

For keys I follow Win32 and split the messages. A key is a system key when the event carries `alt`, or when the key itself is VK_MENU or VK_F10. Such keys go out as WM_SYSKEYDOWN and WM_SYSKEYUP. An Alt+alphanumeric press also queues WM_SYSCHAR, which is what menu mnemonics read. Then DefWindowProc can pass WM_SYSKEY*/WM_SYSCHAR to the menu logic for top-level windows, and applications can still handle them first if they want. The other route would be to catch Alt inside `translate` and call the menu code directly. That skips the window procedure and breaks programs that look at system keys, so I'm not doing it. Plain WM_CHAR from Char events stays as it is. There is one edge case: the alnum test is on `event.key`, which is a virtual key. For letters and digits it matches their ASCII codes, which is probably enough.

Mouse tracking depends on capture. While a drop-down is open, the pointer can leave the window surface, and the backend has to keep delivering motion and button events. So SetCapture tells the backend to capture the mouse, and ReleaseCapture tells it to let go. SetCapture still returns nothing for an unknown hwnd, and in that case it does not touch the backend. Other pieces still need a look: the SDL backend's `capture_mouse`, WindowFromPoint putting the drop-down first, and DestroyWindow/EnableWindow ending any menu that belongs to the window.

Tests should check several things. Alt+F produces WM_SYSKEYDOWN followed by WM_SYSCHAR. F10 alone produces WM_SYSKEYDOWN with no WM_SYSCHAR. A plain letter still produces WM_KEYDOWN. Key-up events take the SYS form under the same rule. Capture calls reach the backend. Window resize and move still account for the menu height.